Today our XML reader mishandles text written by anything that escapes CR as "&#xD;" but writes LF raw, which is what gSOAP does. Each CR LF in such text reads back as CR CR LF. The reader should treat a raw line end that directly follows an escaped CR as that CR's line feed. Then CR LF lines come through intact whether an engine writes its line ends raw or escaped.

Right now TXMLParser::ReadUntil rebuilds multi-line text by joining lines with "\r\n", so every raw line end becomes CR LF. For gSOAP output, "&#xD;" followed by a raw line feed should mean one CR LF. The reader turns it into the decoded CR plus another CR LF. My fix is to check, when I cross a line, whether the text gathered so far ends with a character reference to CR. If it does, I append only "\n". I considered dropping the raw line end outright, or decoding references before joining, but checking the tail of the undecoded text changes the least.

The check has to accept "&#13;", "&#xD;", "&#xd;" and "&#x0D;". It must reject "&amp;#xD;", "&#14;" and "&#xA;". It must also reject a CR followed by any other character before the line end. Only a reference immediately before the line end counts. The test should pin down all of these cases, plus a raw "\r\n" after an escape and leading or repeated blank lines. Separately, the sample SOAP front should be able to send either form so a client round-trip test covers both.